The function that starts the background credit reading takes a std::function as its finish callback. The only caller wants to post one message to the Credit page's window. A plain callback with a context pointer would fit that use, and the header would no longer need the <functional> include.

Today ReadAllInBackground takes a std::function, and ReadAll receives it by reference from a lambda that captures the gateway list and the moved callback. The Credit page passes a lambda that captures its HWND and posts kReadEnded. Nothing here needs captured state beyond that one handle. So I am replacing the callback with a Done function pointer taking a void* context, passed through as ReadAllInBackground(done, context) and then ReadAll(gateways, done, context). That lets the header drop <functional>. A generic template would keep capture freedom, but it would move the thread code into the header.

With no state to capture, the thread can take ReadAll directly, with ListGateways(), done and context as arguments. std::thread copies them, so the gateway vector still belongs to the thread. On the page side, a free function casts the context back to HWND and posts the message. As before, a message to a window that is already gone is dropped. The existing null check on done stays. A test should check three things: done is called exactly once, on the reading thread, with the context the caller passed, after each credit is recorded. A null done is accepted. A second call returns false while a reading is already running.